The English half of the PrefsSheetTest Screenshots test loads only the preferences-sheet English fragment. The program itself gets a single English module that combines the platform's main language file with every frontend part's English fragment. So the screenshots may show text that differs from what users see. The test should load English text the way the program does.

Today the Screenshots test renders each sheet once in "es" and once in "en". Before the English pass it calls kyt::LoadLanguageModule on SOURCE_DIR plus "/lang/en_EN.prefs_sheets.txt", which is just this part's fragment. Any string the sheets take from the main module or from another part's fragment is then missing or falls back, so the English screenshots differ from the running program. I want the test to build the English module the way the program receives it: one file holding the main en_EN.txt and every fragment, all joined together.

I will write a helper in the anonymous namespace. It goes up two levels from SOURCE_DIR to reach the source root. It reads platform/lang/en_EN.txt, then walks each directory under frontend, and where that directory has a lang folder, appends every file whose name starts with "en_EN.". It writes the result as en_EN.txt in the test's work folder and returns that path, which then goes to LoadLanguageModule in place of the fragment path. Each file is read in binary and followed by a newline, so a fragment without a trailing newline cannot run into the next one. directory_iterator order is unspecified. That is probably harmless if the keys don't clash, but it is worth checking. The "two levels up" layout is an assumption I should confirm against how SOURCE_DIR is defined. The test still has to load the module without error, and its screenshots should now show the same English text the program does.